A screen reader can put text into boxes that refuse the same text from the keyboard. It can do this by setting a box's value or by replacing, inserting or deleting text through the editable-text interface. This reaches locked boxes and boxes out of reach while a game runs, while the success window is open, or after the game has ended. Text from assistive technology should follow the keyboard's rules. Only the two option boxes take it, and only while no game runs. Every box should report back exactly what it shows.

Today the accessible interface of our TextBox probably writes text straight into the widget. Keyboard input goes through the form's own checks, but this path skips them. A screen reader could therefore change Text17 or Text15 mid-game, or change the range and count in Text14 and Text16 while a game runs or after it ends. I need to confirm exactly where the accessible setText and the editable-text calls land in TextBox. I also need to check that each of them can be refused by the same condition that decides whether typing is accepted.

The fix belongs where outside text enters a box. It should reuse the keyboard's decision rather than make a second copy of the rules. Simply making every box read-only is not a fit, because the option boxes must stay editable between games. Trusting the disabled state alone is also not enough. Elsewhere we are closing gaps where an accessible press or a click from code slipped past a disabled frame and the disabled window. Text needs the same treatment. Those presses now act from the event loop, not synchronously. That means pressActionClicksPictures must process events after doAction before it checks soundsOnAfter.

There are several edge cases. A refused change must leave the text untouched, not partially applied. Deleting or inserting on a refused box must not shift the cursor or emit a change. The value read back through the interface must match the widget's text after both a refused and an accepted change, so the reader never announces something the screen does not show. The game-ended moment needs care. The frame is disabled there, but the options are still refused in the test, so the rule cannot simply be "frame disabled means refuse". It has to follow whatever the keyboard does at that point.

For the test I cross four ways (set value, replace, insert, delete) with four moments (no game, game running, success window open, game ended) and five boxes (Text14, Text16, Text1, Text15, Text17). Only Text14 and Text16 with no game running should change. Each box starts at "250". The expected results are "7" for set value and replace, "7250" for insert and "50" for deleting the first character. A refused change must leave "250".

To reach each moment the test clicks Image6 to start and checks that Text17 reads "1". It then types every target to open the success window, or skips the last exercise to end the game and checks that Frame1 is disabled. The editable-text calls are made only when the interface exists. So an option box without that interface would fail the accepted cases, which also pins down that the interface is offered. Finally, the test compares the interface's Value text with the widget's text in every case.